Several main-window test classes each set up their own capture of played sounds through the sound-player seam and reset it in cleanup. One of them also resets the URL opener, the others do not. This per-class duplication lets the classes drift apart in what they reset. The wanted outcome is one shared way to record sounds (and opened addresses) and to stop recording, which every test class uses the same way.

Today tst_MainWindowSessions keeps its own QStringList Beeps. In init it clears the list and installs a lambda through Seams::SetSoundPlayer, and in cleanup it passes an empty player. tst_MainWindowFileOpsRemote does the same in two places and also clears Seams::SetUrlOpener in cleanup. So the sessions test leaves the URL opener as it is while the file-ops test resets it. I want a shared SoundsAndAddresses helper. A member Recorded owns the Beeps list, Recorded.Record() clears it and installs the recorders, and a static SoundsAndAddresses::Stop() clears both seams. A full shared fixture base class would be heavier than these tests need.

To keep the existing assertions untouched, I bind Beeps as a reference to Recorded.Beeps. Declaring it after Recorded makes the reference bind to a fully built member. Stop() has to reset both the sound player and the URL opener, so the sessions test now clears the opener too. A test should check that after Stop() no sound or address is recorded and that Record() starts each test with empty lists.